Printing a document on US Letter paper loses the bottom lines of each page, because Letter is half an inch shorter than A4 and the page layout does not fit. Each printed page should be scaled down to fit the printable area, so every line of a full page still prints and nothing is cut off at the bottom.

The print painting code probably lays out pages at a fixed A4-based size and maps them onto the device at a fixed scale. On Letter paper with quarter-inch margins, that scale puts the last lines of each page below the printable area, where they are clipped. Going by the comment in the test, a page holds 44 lines. The better fix is to compute the scale from the device's page rect and shrink the whole page uniformly when it does not fit, rather than re-flowing lines onto more pages. Re-flowing would change pagination between paper sizes, so page numbers and line positions would drift. The scale should only shrink, never enlarge, so A4 output stays exactly as before and the existing coordinate test keeps passing. Aspect ratio has to be kept, which means taking the smaller of the width and height ratios.

The test should drive PaintPrintJob directly with a QPdfWriter set to Letter portrait with 0.25-inch margins, so I need QPainter and QPdfWriter includes. It should check that the last line of page one ("F43", a line label in the generated test document) ends above 11 − 0.25 inches in points. It should also check that "F44" starts page two, which confirms pagination is unchanged. Because it needs no printer fixture, it can be a plain TEST in its own namespace block rather than part of PrintTest.